The permutation resize property judges shrinking against growing by the requested size, but the resize treats a requested size of 0 as 1. With 0 requested, the test can expect the wrong contents or check nothing. It should follow the resize's real behaviour.

The Permutations property asks _LM_px_resize for a new size ns in the range 0 to 7. It already asserts that g->size equals std::max(ns, 1). The branch that follows, though, compares ns with the old size n, and the growing loop runs only to ns. So when ns is 0 and n is 1, the test expects the identity on a "shrink", yet the result keeps size 1 and should keep p[0]. When ns and n are both 0, the growing branch runs to ns and checks no entry at all.

I will compute the effective size once as std::max(ns, 1), with a short comment that it is what decides shrinking against growing. The same value drives the size assertion, the branch and both loop bounds. A separate special case for ns == 0 would only copy the rule the resize already follows. The case to pin down is ns of 0 against an old size of 0 or 1. The expectations stay as before: the identity when shrinking, and kept values followed by i when growing.